Once the daemon reaches its total connection limit, every new client is turned away, even one from an address with no connections yet. A few addresses holding many slow connections can shut everyone else out. A newcomer should still get in while the overall total stays fair.

Today THTTPLimits::Total goes straight to the engine as its connection limit. TContext builds its Deadline from the request time alone. The deadline watcher tracks sockets by file descriptor but does not know which address owns them. When the total is reached, the engine refuses the next connection whatever its source. The per-address limit bounds each client, but many addresses with a few slow connections each can still fill the server. The fix is to let TRequestDeadline keep the fair total. When a new address arrives at the limit, it cuts the oldest slow connection of the address holding the most. To do that, TContext takes the whole THTTPLimits and hands the deadline both RequestTime and Total. Watch also needs the connection's address.

A cut connection stays open until its thread closes it, so the engine's own limit has to sit somewhat above Total. Otherwise the newcomer would still be refused during that gap. I want to check how Watch treats a newcomer when no connection is old enough to cut. A test should fill the server from one address with slow requests, then connect from a second source address and get an answer. That test needs a client timeout shorter than the default 30 seconds, so the web call's timeout must be adjustable.